Calendar and contact imports can only be reached from inside the Scheduler and Phonebook windows. A player looking for imports goes to the Data menu, where Import Outings sits, and finds neither. Calendar and contact imports should also appear in the Data menu next to Import Outings, work with no view open, and behave exactly as the window versions do.

Right now TKvrSchedWin::ImportCalendar asks for an iCalendar file with AskFileToImport, calls ImportCalendar on App().SchedStore(), and on success calls RecordsChanged(Store::Schedule). TKvrPhoneWin::ImportContacts does the same for vCards. It also runs ComputeAllStats against the play store, calls RecordsChanged(Store::Phone) and calls the window's own Changed(). Both flows depend on the window only for a parent widget and the app, apart from the phone window's own Changed(). So I'll move each into a free function in the schedule and phonebook command files that takes a parent QWidget and a TKvrWinApp. The windows then call these functions, and so do new CommandTable entries in the "&Data" menu. I'm not copying the logic into the command handlers, because two copies would drift apart.

The contacts function returns a bool so the phone window can still call Changed() only after a successful import. That window-specific step stays out of the shared path, and the calendar window needs nothing like it. An empty path or a failed import changes nothing. I'm putting the menu items at places 52 and 54 to sit beside Import Outings. The main-window menu test should list "Import Ca&lendar..." and "Import C&ontacts..." under &Data with their command ids, enabled and unchecked.